The offline de-click pass keeps a fully filtered copy of each channel in memory, as doubles, alongside the samples themselves. On long recordings this costs a lot of memory, even though the filtered signal is read whole only once (for the frame energies) and afterwards only around a few places. The filtered values should be produced piece by piece instead, so the whole filtered channel is never held. Detection results must not move at all: every value, including each frame energy, has to match the current whole-channel filter bit for bit.

Today the band signal is the finite copy of a channel (finiteSamples) run through zeroPhaseFilter with reflection padding, kept as one std::vector<double>. frameEnergies reads it whole, and later lookups such as periodicityAtPeak index straight into it around a detected peak. The forward and backward biquad passes run over the entire padded signal, so any value depends on state carried from the far ends. That is why a filtered value cannot simply be recomputed from a local window without drifting from the reference.

I plan to run the filter once and keep only what is needed to restart it: the forward state at each block's start and the backward state where the backward pass enters each block, plus the flush counters. Blocks come out in the order the backward pass finishes them, last to first. Any stretch can later be rebuilt by refilling its blocks from the kept states, doing the same arithmetic on the same values. Storing the band as float would save half the memory but breaks bit equality. Refiltering a padded excerpt around each place is cheap, but it cannot match bit for bit once the passes' history matters. Kept states give both exactness and a small footprint.

The frame energies have to be built from blocks that arrive from the end. A frame starting in one block reads up to frameLength − 1 samples past its end. So each block is handed out with that many following samples as overlap, and the energies are filled in from the highest frame down. The result must equal frameEnergies exactly, so the summation order per frame has to stay what it is now.

The edge cases are many. A channel with fewer than two samples, or no sections, is just the finite copy, unfiltered. A channel shorter than the padding mostly lives in the reflected region. A NaN in the input has to read as 0 on both paths. An overlap longer than a block must spill across several blocks and stop at the channel's end. Reads must also work across block joins, at sample 0 and at the last sample, after a jump backwards, and after a long stretch that forces the buffer to grow. For frames I also need a hop larger than the frame, a frame longer than the whole signal, and block starts that differ by one sample.

Callers change too. periodicityAtPeak takes a BandExcerpts-style source and reads a stretch instead of indexing a vector. Whatever builds the band and the energies for detection probably needs a look, to use the sweep rather than the full filtered vector.

The tests compare against zeroPhaseFilter on finiteSamples with EXPECT_EQ, never with a tolerance. For the sweep they check three things: blocks arrive in strictly descending order and cover the channel down to 0; the overlap values handed with each block are already correct; and the assembled values equal the whole result. Then a sequence of stretches in deliberately awkward order must match the same slices, including the three-section case with a long overlap and minimum padding. For the frame energies, several block splittings must all give the same vector as frameEnergies.